Several GPU op files each carry their own private copies of the same small utilities. These include a ceiling-divide for threadgroup counts, a check that a 64-bit dimension fits the kernels' 32-bit arguments with a prefixed error message, and a "row-contiguous or copy" helper. The copies have already drifted: one works in size_t, others in int64_t, and each hard-codes its op name in the error text. I want the gather quantized matmul op to stop keeping its own versions and to use shared ones. Dispatch grids and the overflow errors should stay as they are, so that fixes apply in one place.

In the gather_qmm source, the anonymous namespace defines `ceil_div(int64_t, int64_t)` and `as_kernel_int(int64_t, const char*)`. The second throws a `std::runtime_error` reading "[zorvane.gather_qmm] <what> (<v>) exceeds the kernels' 32-bit range." when the value is above `std::numeric_limits<int32_t>::max()`. `ceil_div` sizes every dispatch: the NAX right-sorted path (N/64 by R/64), the ALU right-sorted path (N/64 by R/bm), the tiled path (N/tile by M/tile by B) and the matrix-vector fallback (M by N/bn by B). Each call site wraps the result in `size_t(...)`. `as_kernel_int` narrows M, N, K into `Dims` and R on the right-sorted path. The quantized_matmul file has byte-for-byte twins of both helpers that differ only in the prefix. The seg/tile-map file has a `size_t` ceil_div and a local `contiguous`.

The need is duplication, not a bug here. Each op has grown the same helpers, and the copies can only drift. So I'm moving them into a shared `ops/op_helpers.h`. There, `zq_groups(n, d)` returns a `size_t` group count directly. `zq_kernel_int(v, op, what)` takes the op name as a parameter, so each file supplies its prefix through a file-local `kOp = "gather_qmm"` instead of baking it into the helper. That keeps the existing message text reproducible per op. One alternative is a helper per op, or keeping the local functions and forwarding them. Either would leave the prefix scattered, and the point is one definition. Passing the op name also lets gather_qmm and quantized_matmul share the same helper without a template or macro.

I also need `zq_groups` to be the only conversion to `size_t`, so the call sites lose their casts. Its argument types matter. The gather file passes int64_t and int32_t values (N, R, dims.M, dims.N, with R and the right-sorted N as int32_t) and int32_t tile sizes like `bm` and `tile`. The seg file passes `n` and `N` of whatever type it has. The helper should accept these without narrowing surprises, probably as int64_t parameters. The hand-written `size_t(M)` and `size_t(B)` grid components aren't divisions, so they stay as plain casts.

Edge cases: `zq_groups` must keep the `(a + b - 1) / b` semantics for positive inputs. Zero N or M still has to yield zero groups, although `out.size() == 0` returns before any dispatch anyway. `zq_kernel_int` must keep the strict `>` comparison against INT32_MAX, so exactly INT32_MAX still passes. The message must still read "[zorvane.gather_qmm] ... exceeds the kernels' 32-bit range." if anything matches on it; I'll need to check that the shared implementation formats it identically. Negative values were never checked before, and I'm not adding that check in this move.

Beyond this file, quantized_matmul gets its own `kOp` and the same replacement. The seg/tile-map file switches to `zq_groups`, `zq_row_contiguous` and `zq_compute_dtype`. The test shim drops its local `guarded`, `dtype_of` and `view` in favour of a shared shim header. I should confirm that `<limits>` and `<stdexcept>` includes are still needed where other code uses them.

For tests, the dispatch shapes should be unchanged. Gather results across the NAX, ALU, tiled and qmv paths should match before and after for N and M values that are not multiples of the tile sizes (for example N = 65, and R not divisible by bm). An oversized dimension should still raise a runtime_error whose text starts with the op-specific prefix, and with both "gather_qmm" and "quantized_matmul" carrying their own name.